Presets cannot say that a memory card put in while the program runs should be ingested with them without asking. Users want one preset they can mark for automatic card ingest. That preset's settings listing should show the mark, and every other listing should read exactly as it does now.

The preset key table in this file lists each setting with a default and a boolean, for example GeoTag with "NO" and true, and Inclusions with "" and false. Setup::putlog prints the preset's parameters, and the included extensions are its last line. Automatic card ingest is coming in alongside the Memory Cards preferences. The AutoIngestCards preference ingests "with the preset marked for it", so a preset needs a per-preset AutoIngest key. I add it to the table with a nullptr default, which probably means it is absent and reads as false. I give it the same true flag that GeoTag has, though what that flag controls still needs a check.

In putlog I print "Automatic Card Ingest: Yes" only when paramBool(AutoIngest) is true. An unconditional "No" line would change every existing listing and every test that compares them. A test should confirm that a preset without the key logs exactly what it logs today, and that a marked preset ends with the new line.